When a retrieved message cannot be written to its target stream, for example because a full disk leaves it in a bad state, RetrieveMessage gives up as soon as it notices. The rest of the message stays unread on the connection, so the next command gets message lines instead of its own reply. The retrieval should still fail with one error, but the session must stay usable.

Right now the read loop in RetrieveMessage checks data.TargetGood() on every pass. If the target has gone bad before the terminating line arrives, it breaks straight away and reports "The message could not be written to its file." The bytes the server is still sending are left unread, so a following command such as NOOP reads leftover body text and the dialogue falls out of step. Only the finishing path checks the target after the whole message has been fed.

I'll have the loop stop for one reason only, which is that data.Feed reports the end of the message. The target check then moves after the loop. A failed target still gives one error and a false return, and a good one gives the "[Message content received]" event, OnAfterBody and true. EnableTransferEvents runs before either outcome. This depends on Feed spotting the terminator even when writes fail, which I still need to confirm. The socket-failure branch stays as it is. A test should use a stream with badbit set and expect a false return, exactly one error, no after-body call, transfer events enabled again, and a following NOOP that gets its own reply.